This source file does not follow the formatting the rest of the project is moving to. Standard headers are not sorted, and system headers are not set apart from the others. Namespace and class braces sit on the same line. Short `case` labels put their `return` on the same line. A long string assignment breaks before the `=` instead of after it. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The file should be brought in line with the project's formatter settings, and its behaviour must not change at all.

The file holds a small fd-closing helper and three functions: `ReadWholeFile`, `WriteFileAtomically` and `ErrnoText`. Today it is formatted by hand in a compact style. The `vexa` and anonymous namespaces open on the same line as their names, and so does `TFdCloser`. The includes list `<atomic>`, `<utility>`, `<cerrno>`, so the standard headers are out of order. `ErrnoText` writes each `case` and its `return` on one line. The temporary path in `WriteFileAtomically` continues onto a second line that starts with `=`. None of this is wrong as code, but it does not match what the formatter now produces. The test sources are being reformatted the same way, so this file should not be left behind.

I want to run the formatter over the file and take its output as it is, rather than tidy things by hand. Hand edits would drift from the tool, and the next run would move things again. The goal is a file that the formatter leaves untouched, so a check can flag real deviations later. The result does look a little odd in places. For example, `struct stat info {};` becomes an opening brace on one line and `};` on the next. I could rewrite those as `struct stat info{};` or use `= {}`, but that changes the code, not just its layout. I would rather not mix that into a pure formatting change. The value-initialisation of `info` and `existing` stays exactly as it is.

The main risk in a pass like this is reordering includes. `<atomic>`, `<cerrno>` and `<utility>` are independent standard headers. Putting them in order and adding a blank line before the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` group cannot change which declarations are visible. The own header `support/KyFileIO.h` stays first, and `support/KyUnicode.h` stays in its own group. In `ErrnoText`, the `EACCES` label with no statement must still fall through to `EPERM`. Splitting the returns onto their own lines keeps that. The Japanese message strings and the `default` branch built from `Utf8ToText(std::to_string(aError))` must come through byte for byte. Putting the line break in `temporary` after the `=` changes nothing in how the name is built from `getpid()` and `sequence.fetch_add(1)`.

Beyond this file, the same formatter settings have to be applied across the other sources, including the catalogue order test. There, long initialiser lists and nested ternaries are rewrapped, and the layout of the code, not its logic, is what changes. It is probably best to reformat everything in one sweep, so no file sits half in the old style.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, including whatever covers reading files, writing them atomically, and the errno messages. That shows the reformat was purely cosmetic. A formatter check run in dry-run mode over these files should report no differences, and that is what keeps them in this shape from now on.